Tile layers (and the same pattern in tile elements and text widgets) are cleaned up incorrectly when the node tree's availability differs between creation and destruction. A layer made while no tree existed leaks if a tree exists at teardown. A layer that was inserted can be deleted twice once the tree is gone. Cleanup should depend on who actually owns the node.

Today the Tile destructor asks the tree to destroy the layer only if the tree still maps layerId to it. Otherwise it deletes the layer itself only when ActorServices::Tree() returns null. That test is about the present, but ownership was settled at construction, when the layer either was or wasn't handed to tree->Insert. So two cases go wrong. If the layer was never inserted but a tree exists by teardown, nothing frees it. If it was inserted and the tree has since gone, which probably also destroyed its children, we delete it a second time.

I'll record at insertion time that the tree took the layer, and base the fallback delete on that flag rather than on whether a tree exists now. An inserted layer that is no longer found by id is left alone, since it probably went with its owner's visual. TileElement and Text have the identical pattern and need the same fix, with the new members initialised in each constructor and set right after their Insert. Tests should cover three cases. A layer created with no tree and destroyed with a tree present must be freed exactly once. An inserted layer must not be deleted after the tree is torn down. An inserted layer still in the tree must be destroyed through the tree.